The account data types (TU_WEBServiceData, TU_WEBServiceDokData, TU_WEBServiceKsgData, TU_WEBServiceSession) are mixed into the service layer alongside transport and call code. They should sit in their own account area, so that reports, views and tests can use account data without pulling service internals in with it.

In ServiceQueries this reaches the includes: it pulls the four TU_WEBService* headers through the service/ prefix, next to ServiceAccess, ServiceCall and ApplicationTerminate. Once those headers move to account/, the old paths no longer resolve, so every includer must follow. The other includers change the same way. The reports, views, dialogs and test support do so too, and FormatAmount, DisplayTexts, BalanceRules and YearSettlementFigures move into account/ alongside them. CredentialEncoding goes to protocol/. I keep ServiceQueries' own header and the service/ call headers where they are, because they really are service code.

I could leave forwarding headers under service/, but that would hide the split, so I update the includes directly. The account/ lines go first, in sorted order. Nothing changes at runtime. The check is that the full build, tests included, compiles with no stale service/TU_WEBService* include left anywhere. The build files probably need their source lists updated too.